If the stop-signal watcher thread cannot be started, constructing the signal handler throws. SIGINT and SIGTERM are then left blocked and nothing ever handles them, so the server cannot be stopped by signal. Instead it should log the failure and let the signals keep their default behaviour.

The StopSignals constructor blocks the stop signal set with pthread_sigmask, saving the old mask in previousMask_, and then starts watcher_ with std::thread. If the thread cannot be created, std::thread throws std::system_error. The exception escapes the constructor after the mask has already changed. The calling thread keeps SIGINT and SIGTERM blocked, no watcher exists, and Ctrl-C or a plain kill does nothing. The destructor also assumes that watcher_ always exists: it sets done_ and joins unconditionally.

I want startup to survive this case. So I catch system_error around the thread creation, log it with spdlog, and put previousMask_ back so the default signal actions apply again. I don't rethrow, because a server that dies on Ctrl-C is better than one that won't start. The destructor then needs a joinable() guard; without it, join() on a thread that never started throws, and it would also restore the mask a second time. A test should simulate thread creation failing and check two things: the mask is restored, and destruction is clean. It should also check that onSignal_ is never invoked.